The track checker and the scene of `velmora show` can only open a GPL track folder that sits on disk. The fuzz driver for `check` and `show` therefore writes a whole track folder to a temporary location once per process, overwrites one file for each input, and puts that file back afterwards. That is slow and leaves state on disk between inputs. I want a track folder to be openable from files already held in memory, with nothing read from disk. Checking it must give exactly what checking the same files on disk gives, including packs whose names differ only by letter case.

Right now TrackFolder::Open does everything in one place. It checks that the path is a directory and takes the track's name from the folder's name, lowercased, which also covers a trailing slash. ListLooseFiles then walks the directory, sorts the files and indexes them by lowercased name. Open looks for "<name>.dat", fails with NotFound when there is neither a pack nor a "<name>.trk", and reads the pack through ReadFileBytes on pack_path_. It then drops every loose file whose name matches the pack's name in any letter case, records the other spellings in other_pack_spellings_, and rebuilds the index. Read also goes to disk through ReadFileBytes on each loose file's path. There is no way to open a folder whose bytes already sit in memory.

A second entry point should share all of that logic instead of copying it. I plan to split Open into three parts. A private constructor names the folder and derives the track name. Listing fills loose_, and only the disk path does that by walking a directory. A Finish method does everything after listing: it builds the index, finds the pack, raises NotFound, reads the pack and removes the pack's spellings. The indexing moves out of ListLooseFiles into Finish, so both sources are indexed the same way. FromFiles builds the loose list from the given name/bytes pairs, using folder / name as each path, and sorts it by name exactly as ListLooseFiles does. That sort matters because it fixes which spelling wins when two names differ only in case, so the output matches disk.

LooseFile gets an optional span of borrowed bytes. A single ReadLoose method returns those bytes when they are present and otherwise calls ReadFileBytes on the path. Both Read and ReadPack go through ReadLoose. The alternative was an abstract file source or a virtual reader, but an optional span on the entry is the smallest change and keeps one type. ReadPack currently reads pack_path_ directly. Instead it reads the entry FindLoose returns for name_ + ".dat". That is the same file, because pack_path_ was taken from that entry's path, and this way held bytes are used. The erase that follows still compares f.path against *pack_path_. For held files both paths are folder / name, so a second spelling is still told apart by name, as on disk.

The bytes are borrowed, so the caller must keep them alive for as long as the TrackFolder lives. I need to say so in the header comment. An empty file list must still fail with NotFound, and must not fail because the directory is missing, since FromFiles skips the is_directory check on purpose. Entries created on disk get std::nullopt for their held bytes explicitly.

Elsewhere, the fuzz driver can drop its temporary folder and build HeldFile vectors in memory instead. CheckTrackFolder probably needs an overload that takes a TrackFolder, if it does not already have one, and I should check that it never reaches the disk by path on its own. The archive code's candidate filtering and ordering, IsPacked and PackedBefore, is being pulled out at the same time, probably so an in-memory rebuild can reuse it.

The test should write a disk folder with a planted fault, meaning a truncated ksky.mip shadowing its packed copy, plus a second pack spelled "Kestrel.dat". It should read every file into memory and open them through FromFiles under a path where nothing exists. The check text must equal the on-disk report exactly, and the report must actually mention "ksky.mip (loose)" so the test cannot pass vacuously. FromFiles with no files must give NotFound.